Several test suites each carry their own copy of the same fixture code: the address table definition, the create, attach and open steps for a fresh table, cleanup that resets filter and index, and the main-window setup. The copies drift apart; one even differs only in whether the name is required. I want one shared set of helpers so every suite builds its tables the same way and the tests stay easy to maintain.

In this suite the local addressDefinition builds ID (AutoInc), Selected, Name and Ort (Text, 20), Umsatz and Geburtstag, plus the unique ID index and the Name index on "Name;Ort". The Name field is marked required here. The marking suite has a copy that is identical except that Name is not required. So the honest shared form is a single definition with one parameter for that flag. A single fixed definition would be wrong, because this suite depends on a record without a name being refused. I pass true here and add a short comment saying why, and the marking suite passes false. init also repeats the create, setTableName and open sequence that the search and marking suites use, so I fold it into one helper that takes the table, the path and the definition.

The same pass removes the repeated cleanup (close, clear the filter, unfilter, clear the index name) and the main-window fixture with its add, whenShown and click helpers from the window tests. The dialog code also gets small helpers for icon buttons and tool-window setup. Each suite then probably needs to include the shared test header in place of its local namespace code. Tests should keep passing unchanged. The shared definition must keep the same field names, kinds, sizes and indexes, and the refusal of a nameless record must still hold here.